Saving a workspace takes longer than it needs to. The snapshot is fully validated first, including a look at every stored material path. Only after that is it encoded and written beside "state.json". These steps do not depend on each other until the very end, yet each waits for the last. Saving should get faster, with no visible change in behaviour. A refused snapshot must leave the disk and the kept encodings exactly as they were. The error reported must be the same one, in the same order, as today. A save must still copy the previous state before replacing "state.json".

Today persist() sets the generation, calls validate(), and only then works on the disk. If "state.json" exists, it copies it to the previous-state file with writeAtomicCopy. Then it writes Json::encode(snapshot, encodings) with writeAtomic. validate() walks the materials in order, checking matter IDs and record rules and collecting stored paths. After that, GuardedPathCache(paths).checkAll() looks at each path, and the first rule error is rethrown afterwards. Everything is sequential. Encoding and writing cost about as much as validation, and the guard's first look into "Materials" is another serial stall at the start of checkAll.

The file layer already makes an atomic write invisible until its rename. So I can split writeAtomic into two steps. One writes and flushes the bytes under a temporary name; the other commits them with a rename. I will run the encode-and-prepare step on its own std::jthread while validate() runs. The previous-state copy and the commit happen only after validation succeeds, so the order of a save stays the same. A PreparedAtomicWrite dropped without a commit removes its temporary file, so a refused snapshot leaves nothing behind.

A simpler option is to parallelise the rule checks themselves, but they are a small share of the guard's looks, and checkAll() already spreads those across threads. What does pay is listing "Materials" ahead, on a second thread, while the rules are checked. GuardedPathCache becomes a named local so that prepareTopFolder() and checkAll() share it. That lister only starts when there are materials. Its only expected failure is running out of memory, which I capture and rethrow before checkAll.

The ordering needs care. url(DataRoot::stateFile()) can throw a StoreError. Before, that could only surface after validation, so I capture it as stateRefusal, skip the writer, and rethrow it only after validate() has had its chance to throw first. Errors from the writer thread are held back too. They are rethrown after the previous-state copy, which is where writeAtomic's error used to come from. If no thread can be created (std::system_error), persist() prepares after validating and validate() lets checkAll list "Materials" itself. The jthreads live in inner scopes, so they are joined before prepared or the guard is read, even when validate() throws. Encoding must also stop changing the kept encodings in place. They have to be staged and committed by encodings.commit() only after the write commits. That change is outside this file and still needs a look.

Some supporting pieces come with this. The file operations interface gains prepareAtomicWrite(), which by default just defers to writeAtomic, and listNames(). StoreContext gets a listNames() that filters out atomic-write temporary names. A listing taken while the writer's temporary sits beside its target should not report it, and the guard's listing probably goes through this filtered call. The system implementation of writeAtomic becomes prepare-then-commit.

Tests should pin down two things. First, a snapshot refused for a broken rule leaves every file byte-for-byte as before, not just "state.json" and the previous copy. Second, a cache prepared by listing "Materials" ahead gives the guard's answer for the first refused path, exactly as an unprepared one does. That should hold when a refused path sits among hundreds of plain ones with a second bad path further on, so that early failures below "Materials" cannot get ahead of the first one.